Streaming a wide table in the markdown view is slow. Today a table is split into parts only by row count, so a table with many columns still puts up to 30 rows of many cells into one layout step. Each cell costs about as much to lay out as 200 characters of text, so wide tables stall the UI. Wide tables should be split into shorter parts, bounded by total cells, while narrow tables behave as before.

In MarkdownBlockStream::tail, the open block is treated as a "long table" once its children exceed markdown_limits::kMaxTableRows. When that happens, the stream closes the table at once and places the header, rows and an "after" node. The after node's startLine is header.startLine plus kMaxTableRows plus 1. This only counts rows, and the cost grows with rows times columns, so a table with many columns lays out far too much in a single piece. The limits header is gaining a cells cap and a per-column helper, tableRowsPerPart(columns). The helper clamps the cell cap divided by the column count to between 2 and kMaxTableRows, and falls back to kMaxTableRows when there are no columns.

Here I replace both uses of kMaxTableRows with tableRowsPerPart, using the open table's alignments.size() as the column count. The long-table test and the after-node offset must use the same number so the stream's cut agrees with tableParts and cheapen, which split on the same helper. Otherwise the first part would hold a different row count from later ones. The test should check that each shown part has at most tableRowsPerPart(columns) rows, that the part count follows the new per-part size, and that the last cell still shows.